LastLineStart is a small helper that only the follow code uses, yet the header declares it as part of the public follow API. Other code can come to depend on it. It should become internal to the follow code, with its behaviour and its documentation left exactly as they are.

LastLineStart scans the text backwards and returns the index just after the last CR or LF. A CR at the very end does not count, because an LF may still arrive and join it. With no line break it returns 0. The definition currently sits just after the closing of the anonymous namespace, so it has external linkage, and the header declares it next to StartFollowing and PollFollowedFile. I want to move the close of the namespace down past its body, so the helper joins OverstrikeReaches in internal linkage. The explanatory comment moves from the header onto the definition, which keeps the CR rule documented where it is implemented.

It is defined before StartFollowing, so its callers in this file still compile without any forward declaration. The header drops its declaration. Any other file that calls LastLineStart, tests most likely, probably has to be found and changed to exercise it through polling a followed file. The line-start behaviour, including the trailing-CR case, should then be tested that way.